The command-line tool's headless view still records whether the effect controls are enabled, and offers that for reading back. The command line should learn what happened from the operations' outcomes, not by reading the view. The view should keep only what is still read from it, so the terminal front end stays simple and honest about its purpose.

CliView is the main window's state without widgets. Its comment says the command line reads back what operations enable, check and write, such as versions and the selected effect. SetEffectControlsEnabled stores into effectControlsEnabled_, and a public effectControlsEnabled() exposes it. The CLI is moving toward taking results from operation outcomes, and start-up preparation moves into a shared start-up step. After that, the only thing the CLI reads from the view is the effect list filled at start-up. The stored flag becomes dead state that invites new code to depend on the view again.

I make SetEffectControlsEnabled an empty override, since MainView still requires it. I drop the getter and the member, and reword the class comment to say the command line reads only the effect list. Any CLI code calling effectControlsEnabled() has to change; probably none remains, but I still need to check. A test should confirm that the CLI still lists effects and still reports operation results correctly without this flag.